The word "spec" means two different things across the dump reader and its test kit: the filespec text read from a disk control block, and the test-builder description structs. Readers mix them up. Each use should say plainly which one it means, with output unchanged.

In `control_block_entry`, the `kModDisk` case reads bounded text from `blk` at `FSF0DACB::kFilespecAt`, spanning `kSize - kFilespecAt` bytes. It holds that text in a local called `spec`. It prints the text left-justified in 24 columns next to the fn and type, and returns it right-aligned via `vt::format("%24s", ...)`. Calling it `filespec` matches the offset constant and keeps it apart from the test kit's `FileSpec`, `PipeSpec` and `TerminalRuntimeSpec` descriptions. Only the name changes: the format strings, the ACB fields and the `getfid` call stay exactly as they are.

I am leaving the test-kit type names alone. They are used by name all through the tests, and renaming them would touch far more code for little gain. On the test side, parameters of type `TerminalRuntimeSpec` and `ControllerRuntimeSpec` become `cfg`. The repeated comment about "specs" naming only the fields that matter now says "descriptions". `FileSpec::name`'s comment now says "disk file name" instead of "file spec". The definitions of `add_terminal_runtime` and `add_controller_runtime` probably use `spec` too and still need a look, so that the declarations and definitions agree. Nothing behavioural changes, so the existing report-output tests should pass untouched. Their 24-column disk filespec lines are what pin down that the formatting stayed the same.